Setting the title bar colour paints the whole window, the page behind the web content included, and the title text can end up unreadable on the new colour. Only the header bar and menu bar should take the colour, with text that stays legible, and the main window should still remember it for its next start.

Today set_title_bar_color in this file forces the alpha to 255 and calls window.set_background_color. That call sets the web view's background and overrides the background of the GTK window and its header, so the page gets coloured too, and nothing adjusts the foreground. For the main window it then saves the colour under app_data_dir with remember_title_bar_color and only logs a failure there, so painting still counts as success. The startup path reads the saved file back through a separate helper in the window-building code. I want the paint step to be a window method, set_title_bar_color, that colours only the bars and picks readable text. The remember-and-restore logic should live in one title_bar_color module instead of being split between this file and the window builder.

So I drop this wrapper and the include of title_bar_color_file.h. The command handler should call title_bar_color::set_title_bar_color. The builder option becomes title_bar_color, and the builder restores through title_bar_color::remembered. The new module should probably keep the current rules: only the main window persists the colour, a failure to save is only logged, and the colour is painted opaque. The command already passes an alpha of 255. Tests should still pin down that title_bar_color::text writes exactly three decimals and ignores alpha, that remember replaces the file rather than appending, and that it fails when the folder cannot be created.